The dialog classes and their headers still carry old MFC-style names: CAboutDlg, Firmware_version, SDevice, SProfi, SModbus, CNorvikDlg, and GridCtrl with its capitalised methods. These sit beside snake_case headers and descriptive class names elsewhere in the codebase, so the code is hard to read and files are hard to find. The dialogs, the main window and the grid should get descriptive names that match the rest of the project. Header paths should follow the same convention. Behaviour must stay exactly the same.

The dialog opener builds each dialog it opens on the stack and runs it through execDialog; openSafeValueDialog and openIpSettingDialog open nothing. The device, Profibus and Modbus views take the gateway config and the parent. The firmware dialog takes the link session and the parent, and if it reports notSupported the opener shows the not-supported message box. The about box takes only the parent. The only thing wrong here is naming. The headers app/CAboutDlg.h, app/Firmware_version.h and views/SDevice.h, SProfi.h and SModbus.h do not match neighbours like app/message_boxes.h or firmware/file_names.h.

I am renaming the classes and headers outright instead of adding type aliases or forwarding headers. Aliases would keep both names alive and leave the inconsistency in place. I keep the opener's method names (openDeviceView, openFirmwareDialog and so on), their signatures and the control flow exactly as they are. The firmware dialog also moves under firmware/, next to the firmware file-name helpers it belongs with.

Every user of these names has to change at once or the build breaks. That includes:
- the benchmark and screenshot tools, which construct the views and dynamic_cast to the Modbus view;
- GridCtrl's users, with its methods switching to lower camel case (setRowCount, getRowCount, setItem);
- the main-window test, which includes the main window header and the window recorders.

The recording opener in the tests logs dialog names as strings. Those strings should follow the new class names so the main-window test's expectations, such as the about box entry, stay meaningful. A test should pin down that onAbout records exactly one entry with the new about-dialog name. Existing tests should pass unchanged apart from the renames.